The tests that limit a child's address space, or that expect the plain allocator to return null, are switched off only when the compiler defines `__SANITIZE_ADDRESS__`. A sanitized build configured any other way probably still runs them and fails. Every sanitized build should skip or adjust them.

In this file the lsan_interface.h include and the refused-allocation hook sit behind `__SANITIZE_ADDRESS__`. So do the `__lsan_disable()` call in `run_in_child`, which otherwise limits memory, and the trimming of the sanitizer's extra warning line in NumlibFatal. That macro comes from the compiler and only for AddressSanitizer. It probably is not set for some compilers or for other sanitizer setups, even though the comments speak of "the sanitizers' allocator" in general. I'd rather have one project-wide marker, MSI_SANITIZED, that the build defines whenever it turns sanitizers on. That keeps the choice in one place, instead of stacking compiler-specific feature checks in every test file.

Every `#if !defined(__SANITIZE_ADDRESS__)` guard across the test sources has to switch, and so does the comment in the test-support header that tells authors which guard to write. The build configuration must define MSI_SANITIZED. That part still needs a look: it should only be set when a runtime providing `__lsan_disable` is linked in, or this file won't link. To check, build once sanitized and once plain. In the sanitized build the memory-limit cases should drop out and the fatal-message test should trim the warning line. In the plain build they should all run unchanged.